The end-to-end tests are flaky on slow or busy machines. The private PulseAudio server they share can end itself after half a minute with no client, before the program under test connects. The tests also pin the fake clock to a fixed moment a few seconds before a bell, then sleep or wait on wall-clock budgets. So a slow start-up misses the bell, or the import test fails its timing check. I want these tests to pass however long the program takes to start. The bell should ring, or be skipped on a day off, only once the program is up.

Today `PulseServer::shared()` can use a server named by `TOLLIX_TEST_PULSE`, marked not owned. Otherwise it starts one of the process's own in a temporary folder. The tests then call `use()` themselves. `start()` runs the script with an idle limit of 30, so the server ends itself half a minute after it has no client. That limit exists so a test process killed by a time-out does not leave servers behind. The catch is that nothing in the test process is a client. If tollix is slow to come up, the server can be gone before anything ever connects.

I could raise the idle limit, but then every killed run leaves servers lingering longer. Instead I want the test process to hold a client of its own while it lives. `start()` creates a threaded mainloop, keeps a context connected to `address()` with `PA_CONTEXT_NOAUTOSPAWN`, and starts the loop. While the process runs, the server is never idle. Once the process dies, the 30 seconds count from then. `stop()` stops the loop first, then disconnects, unrefs and frees, and clears `keeper_` so a second stop only runs the script. It must avoid QProcess, since it also runs at process end. The shared, externally given server goes away with `owned_`. ctest gives each test its own process, so each has its own server and tests can listen side by side. `shared()` now calls `use()` itself. The connect is asynchronous and its state is not awaited. `start()` reports only whether the script ran and the loop started.

The clock is the other half. A fixed `@` timestamp in the faketime file starts counting when the program starts, so start-up time eats into the margin before the bell. I add `setFakeClock`, which writes a signed offset from now, such as "+N", to the file. Tests set `FAKETIME_NO_CACHE` so the program rereads it. A test can park the clock at 08:29 and wait until `run/tollix.socket` exists, meaning tollix answers a second copy. Then it steps the clock to 08:29:57. The ring test's wait drops to 15 seconds. The import test loses its sleeps and its 18-second guard, waiting 6 seconds past the step instead. The header gains forward declarations of `pa_context` and `pa_threaded_mainloop`, plus the `QDateTime` include. The test build probably needs libpulse linked, which still needs a look.

The tests should pin down two things. With an arbitrarily slow start-up, the read-only-folder test still records its bell. With a running tollix and an imported snow day, no bell is recorded after 08:30 and the program is still running.